Estimating values over line windows allocates a fresh vector for every window, and a single pass asks for thousands of windows. Robust averaging also allocates its own scratch space each call. The pass should stop allocating per window, with estimates unchanged.

Right now WindowValues::estimate builds a local vector of the present values in [from, to) for each call and hands it to robustMean. robustMean then allocates a second vector to hold absolute deviations from the median. With thousands of windows per pass, that is two heap allocations per window for a short-lived buffer. I'll keep one scratch vector as a mutable member of WindowValues. I clear it each call so its capacity is reused, which lets estimate stay const.

robustMean can then work in place. It shifts the values by the median, uses nth_element on absolute size to find the MAD, and adds the median back at the end. That means its documented contract changes: the input is left reordered and modified. The header comment has to say so. The reuse is fine because the member is cleared before every fill and nothing reads it afterwards.

The same object is no longer safe to call from several threads at once, so callers probably need a look for concurrent use. A test should check that estimates are identical across overlapping and repeated windows, including empty ones and ones with all values missing.